The CSV drink export builds each ingredient line ("1 1/2 oz Gin") with its own copy of the formatting that the JSON-LD recipe writer also uses. The two can drift apart. Both exports should write ingredient lines the same way, from one place. The CSV export should also stop querying the favorite flag once per drink.

The JSON-LD writer has a private helper, lineText, in an anonymous namespace. It simplifies the amount and joins it to the ingredient type with a space, or returns the type alone when the amount is empty. The CSV drinks() function repeats that logic inline and then appends " (optional)". So the rule exists in two places, and a fix to one would silently miss the other. I'll move the helper out of the anonymous namespace and declare it in the header as ingredientLineText, with a comment on the format. jsonLdOf calls the new name, and ListCsv includes the header and uses it. The optional suffix stays in the CSV code, since JSON-LD keeps its own parts object for that.

While I'm in drinks(), I'll also change the favorites lookup. Right now it runs a cached per-ID query for every drink. Instead I'll load the favorite IDs once with "SELECT ID FROM Drinks WHERE Favorite = 1" into a QSet and check each drink with contains(). Tests should pin down a few things: an empty amount gives just the type, extra whitespace in the amount is collapsed, optional lines still get their suffix in CSV, and the Favorite column is correct for favorite and non-favorite drinks.